Stop requests only reach long walks inside operators through a single global switch, and setting a host's stop switch overwrites it for everyone. Each run should honour its own stop switch while it executes, restore the previous one afterwards, and let long operator loops answer a stop promptly.

Right now KB holds a static bool* fpStopSw. KParser::fpStopSwSet writes it directly whenever a host installs a switch, and WalkPoll reads it raw, clearing it and throwing eInterrupt "Stopped". That ties the switch to whoever last called the setter, not to the run that is executing. A nested or second parser clobbers it, and nothing puts the old value back. It also only serves walks. A plain operator loop has no call that both breathes and checks for a stop.

I want a scoped install instead. KB::StopScope saves the current switch, sets the run's switch, and restores the saved one in its destructor, so nesting unwinds correctly and exceptions unwind it too. KParser::Exec opens one around RunExec using pp->swStop, and the setter stops touching KB. The pointer moves into a file-local gStopSw, read through KT::SwRead. PollStop calls Breathe, then, if the switch is set, clears it and throws 14 "Stop". WalkPoll keeps its own hook call, so its step count is not reset; Breathe would reset it. Tests should pin down that a nested run's switch is restored on exit and that PollStop clears the switch when it throws.